In the user statistics window, the nick and full name are printed at whatever width the text needs. A long nick or full name runs past the window's right edge, so part of it is drawn outside the window and the layout looks broken. Every value in that window (points, time, speed, nick, full name) should stay on one line inside the window, ending a little short of its right edge. A value that is too long should simply be cut there. The window itself should not grow, and the value labels should not spill over it.

Each value in TForm8 is created by MakeValue at a fixed point: 192 across for points, time and speed, and 80 across for nick and full name. ShowUserStatistics fills them through a local SetValue that calls setText and then adjustSize. The adjustSize call makes each label exactly as wide as its text, however long. For StaticText8 and StaticText10 that text is user data, so a long nick or full name pushes the label's right side past the window's edge. Nothing limits it.

I want each value label to have a fixed box from its starting x to the window width less a small right margin, and one line tall. I'll use the font's line height for that. QLabel clips its text to its own geometry, so an overlong value is cut at the margin, and the labels to the left keep their positions. I'll add a helper that wraps MakeValue and resizes the label once, then drop SetValue so that filling a value only sets its text. If adjustSize stayed, it would undo the fixed size on every fill.

I'm not turning on word wrap, because a wrapped full name would run down into the rows below, which sit at fixed y positions. I'm also not widening the window to fit the text, since a long enough nick could push it past the screen. The editable nick list elsewhere is moving the same way, with its width set by the window rather than by its items. I'm also not building an elided string, because that would change the label's text(), and other code reads the text back. For example, a check elsewhere compares a label's name with label->text(). Clipping leaves the text as it was.

The size depends on window->width() when CreateControls runs. I need to check that the form's width is already fixed by then, and that the form is not resizable, because the labels will not follow a later resize. Points, time and speed get the same treatment for consistency, even though their values are short. A test should fill a very long nick and full name and then check two things. First, each value label's right edge stays within the window width less the margin, and its height is one line. Second, text() still returns the full string. It should also confirm that short values still show in full.